Tests cannot yet simulate a process whose current folder has been deleted. When that happens, a relative folder such as "." turned into "/" and the scan walked the whole machine. The fault-injection environment needs to report a chosen current folder, including an unreadable one, so this case can be tested.

Today FaultInjectionEnv::CurrentDirectory simply forwards to target_.CurrentDirectory(). A test therefore always gets the real working directory and cannot reproduce the case where it was deleted under the process, which is what turned "." into "/". The environment already has setters for variables, the executable path, the clock and the user. I'll add a matching SetCurrentDirectory and keep the value in an optional member. When the member is set, CurrentDirectory returns it; when it is unset, the call falls through to the target. An empty string then stands for "cannot be read", which is what CurrentDirectory gives in the deleted case.

I use an optional rather than treating an empty string as "unset", the way executable_ does. Here the empty string is itself a value a test needs to inject. The FolderToScan tests should pin down three things under SetCurrentDirectory(""). First, ".", "docs" and "./" throw. Second, an absolute text like "/docs/." still resolves, to "/docs". Third, blank text still yields nothing.